Playing a sound from a memory image can crash the process. Only the image's address is known, and its size is taken from the header. A truncated or corrupt image whose header claims more bytes than are actually mapped makes the copy read past readable memory and fault. The same holds on Windows, where the system reads the caller's buffer after the call has returned. Such an image should stay silent, never crash, on every platform.

Today PlaySoundMemory asks WaveImageSize for a size from the header, then builds a vector from p to p + size. Any bytes the header claims beyond mapped memory fault during that copy. The header is the only bound we have, so it cannot be trusted. The fix is to copy through a reader that reports unreadable memory instead of faulting. On Linux that reader is process_vm_readv on our own pid: it returns EFAULT for bad ranges, and a short count counts as failure. If the call is refused for some other reason, for example by a sandbox filter, I fall back to memcpy. The image is then trusted as its owner promised.

The chunk walk moves into a shared CopyWaveImage that takes this reader. Windows can then reuse it with ReadProcessMemory and hand PlaySoundW a copy it owns, kept until the next sound replaces it. The copy must stop at the end of the data chunk. It must reject data claimed past the RIFF size, headers that are cut short, and images larger than kMaxWaveImage. When it trims, it must fix the RIFF size. Tests should compare copy sizes using a plain reader on padded memory. They should also play each image placed so that it ends just before a PROT_NONE page, and the test must not crash. The WaveImageSize test expectation goes away.